Pages drawn in memory are tracked by file name in one process-wide pending list. Any code that needs such a page written looks it up there by name. That ties page state to global lookups that are hard to follow and hard to test. Each document's pages should answer for themselves. A converter input that is a page still in memory must still be written to disk before it is linked or copied into the private folder.

Today Private_Input_Name takes only the file name. Under its mutex, on a cache miss it calls Materialise_File(file) from the pending-files module, and it gives up with an empty string if that fails. Materialise_File finds the promised file by name in global state. Now that each document's pages live in a page store, the caller knows which store owns the file. So I pass a T_Page_Store pointer, defaulting to null, and ask the store to write the named page with Write_Named, which reports failure through an error string.

When no store is given, there is nothing in memory to write, and linking proceeds as before. I am keeping the mutex and the known-name cache. Callers that build inputs need to pass the Pages pointer from T_Compare_Input, and that call site still needs a look. A test should check that an unwritten page gets written and linked when its store is passed, and that a plain file still links without one.